The start-up benchmarks no longer show where the simulation page's cost goes. The hidden simulation view now keeps its loaded document aside until it is shown. So timing the hidden load covers only reading the file, and the layout and painting done when the user first opens that page are not measured anywhere. I want that first-show cost measured separately, and the benchmark comments should say where each part of the cost lands.

The benchmark file has BM_ReadStartupDocumentsOnly, which reads the three documents without any view, and BM_LoadHiddenSimulation, which loads rs232_szimulacio.rtf into an RtfView that is never shown. Until now, loadFile sent a pending resize and called setDocument right away, so the hidden load included a layout. With the view now holding the document in m_waiting until showEvent, and attaching it then with a zero page size so the view lays out only what it shows, that layout moves to the moment the page opens. Nothing measures it. I update the namespace comment to say the hidden load is now the reading alone, and that showing the page is measured by a new last benchmark.

The new benchmark does the setup with timing paused. That means constructing the view, resizing it to 817×537 so the attach in showEvent happens at a realistic width, and calling loadFile. Then it times show() followed by viewport()->repaint(). I use repaint instead of update because it paints synchronously, so the painting falls inside the timed region rather than in a later event loop. The view is destroyed at the end of each iteration while timing runs, so teardown is probably included in the figure; that is worth keeping in mind when reading it. It uses the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, so the numbers can be compared directly.